The test file for resampling does not match the project's formatting rules, which other files are also being brought into line with. One line in ReferenceResample runs past the column limit, and the closing namespace comment has one space before the // where two are expected. The formatter should leave this file unchanged so it no longer adds noise to reviews and format checks.

In ReferenceResample the vertical pass accumulates `sum += e.weight * static_cast<float>(temp[...])` on one line, and that line is longer than the limit the formatter applies. The namespace close reads `} // namespace` with a single space. The other files going through the same pass show the intended style: two spaces before trailing comments, long expressions broken at an operator with the continuation aligned, and short function bodies collapsed onto one line. I break the expression after the `*` and align the cast under `e.weight`, and I give the namespace comment two spaces.

This is whitespace only. The index arithmetic, the use of ReferenceRound, and the loop order all stay exactly as they are, so the reference results cannot shift. I do not hand-tune other spots in the file beyond what the formatter would produce. No new test is needed. The existing Resample tests, such as KernelsHaveTheirShapesAndNames and the ExpectMatchesReference cases, should pass unchanged. A formatter check in dry-run mode should then report nothing for this file.